The data grid has three visible glitches. The current-row marker in the narrow left column is a hand-painted triangle that sits outside the model, so nothing but the screen can tell which row it marks. The frozen left columns slide sideways when the current cell moves to a column they hide, which leaves that part blank or wrong. And the frozen part is sometimes placed against a stale viewport size after a resize or when the grid is first shown. The marker should follow the current row reliably and be readable from the model. The frozen columns should stay put and always line up with the main view.

The row indicator today is a `KvRowIndicator` header with its own `current` field. Its `paintSection` override draws a small triangle polygon in the window-text colour on that section, and its width is pinned to 12 through minimum and maximum width. The grid's `currentRowChanged` handler writes `indicator->current` and calls `viewport()->update()`. A separate `modelReset` handler sets it back to -1. So the marked row lives only in the widget and the painter. The model's `headerData` returns an empty string for every vertical section, so a test or screenshot check cannot ask which row is marked.

I want the model to own the mark. `KvGridModel` gets an `m_currentRow` and a setter that stores the row and emits `headerDataChanged(Qt::Vertical, …)` for the old and new sections. The header then repaints through the normal path. `headerData` returns "▶" for that section. The indicator becomes a plain fixed header with centred default alignment and a fixed width of 14, which leaves a little more room for the glyph than the old 12. I prefer this over keeping the painter and adding a getter, because the state then has one home, the repaint is driven by the model, and the palette and style come from the header itself. The header also needs a public `currentRowMark()` so tests can read it.

There are some edge cases. The setter bounds-checks both rows against `rowCount()` before emitting, so it never signals for a section that does not exist, for example after the table shrinks or when the row is -1. `setTable` clears `m_currentRow` itself before the reset, so the `modelReset` handler only needs to call `invalidateFooter()`. Probably the selection model clears its current index on reset as well. Whether that sends `currentRowChanged` with an invalid index in every case still needs a look, but the reset in `setTable` covers it either way. The `currentRowChanged` signal the grid emits keeps the same meaning, -1 for no row.

The frozen view shares `m_view`'s selection model. When the current index moves to a column the frozen view hides, Qt's auto-scroll scrolls the frozen view horizontally to reveal it. I turn off `setAutoScroll` on `m_frozenView`. That alone may not catch every path that calls `scrollTo`, so I also connect its horizontal scroll bar's `valueChanged` and force the value back to 0 whenever it moves. The vertical link to the main view stays as it is.

On layout, `layoutFrozen` runs only from our own `resizeEvent`. The inner view's viewport gets its final size after that, so the frozen overlay is placed against old geometry. I install an event filter on `m_view->viewport()` and call `layoutFrozen` on its Resize and Show events. The filter then passes the event on to the base class. The header needs the `eventFilter` override declared.

A test should check a few things. Moving the current cell changes `currentRowMark()` and what `headerData` returns for the vertical section. `setData` clears the mark. After the current cell moves into a far column, the frozen view's horizontal scroll bar is still at 0. A screenshot after show should have the frozen columns lined up with the main grid.